The "continue" answers (more data, same station, same visit, same activity) live today as hidden check boxes on both the start screen and the stand-alone screen. They can drift apart, and each screen's visitValues reports its own copy. These answers should be held once, by the document, so every screen and test reads the same values.

Right now frmStandAlone keeps chkMoreData, chkSameStation, chkSameVisit and chkSameActivity. The constructor hides them, and visitValues() fills .moreData, .sameStation and .sameVisit of work::StandAloneVisit from their values. frmStart keeps the same four boxes and copies them into work::Visit the same way. So one answer lives in two places, and code that sets the start screen's boxes also has to remember the stand-alone ones. The tests checked both copies, which shows how easily they could disagree. The tests now read program().document().answers, whose fields hold rl::work::Answer values such as Yes and No. That makes the document the single place these answers live.

In this file I stop hiding the four boxes in setShown, since they go away, and visitValues() stops filling the three answer fields. It starts at .trip and the rest stays as it was. I assume the moreData, sameStation and sameVisit members of StandAloneVisit are dropped or taken from the document elsewhere. That needs checking, as does every other reader or writer of the stand-alone boxes, such as the data-entry and portable logger continuations. Tests should pin down that the answers given on the continue screens end up in the document. A discarded result should leave sameVisit not Yes. The "station yes, then no" case should reset all three answers to No.